A caller that reads a bzip2-compressed entry only up to its known size can stop before the stream's end mark is reached. Damage in the final block or a missing end mark may then go unnoticed. Reading a stream's last byte should already have checked the stream's end, and the header comment should say so.

The current comment on TBZDecompressionStream's Read promises only this: once a bzip2 stream ends, more input is read only when the caller asks for more. A caller that stops after exactly the entry's size probably never gets the decoder to the end mark. A block's CRC can only be verified once the whole block is out, so a bad final block or a truncated end could pass. I want Read to decode ahead of the caller by up to 64 KiB. Once it has handed out a stream's last byte, it should carry on to the end mark. That way EZpZipCorruptData comes from the same Read call and does not need a further call that returns 0. Concatenated streams still start only when the caller asks for more, so the behaviour after the end mark stays as it is. The Seek and Write wording stays as it is.

As a side tidy-up, the LzmaDec and Ppmd8 wrappers each define the same malloc/free ISzAlloc. I am moving it into the shared pack-input unit as GZpSdkAlloc. A test should read exactly the decoded size of a stream whose last block CRC is corrupted and expect EZpZipCorruptData.